The crash-safe way of replacing a file lives privately inside the user defaults code: write a temporary file beside the store, flush it, rename it over. Other parts of the platform need that same guarantee, plus a way to make a file, a folder's renames or a whole file system durable on disk. Make these available to any caller rather than re-implemented in each place.

Today UserDefaults::writeLocked encodes the values to JSON and then does everything itself. It builds a dotted template name beside file_ and calls mkstemp. It writes through a local writeAll helper that retries on EINTR and partial writes. It then fsyncs, closes and renames, and unlinks the temporary file on any failure. I want this in the shared file helpers namespace, next to moveItemWithoutReplacing. writeAll becomes a general function over a pointer and a size, not a std::string. writeFileAtomically takes a path and a string_view and returns false, keeping the old file, when anything fails. A close failure must still count as failure even if the write succeeded, and the unlink has to happen both when the write fails and when the rename fails.

I am also adding two small durability helpers. synchronizeItem opens a file or folder read-only and fsyncs it, since fsyncing a folder is what makes renames and removals inside it durable. synchronizeFileSystem does the same with syncfs. syncfs is Linux-specific, so the build targets probably need a check. UserDefaults keeps creating the parent folder itself, ignores the result as it did before, and drops its fcntl/unistd includes. The header needs cstddef and string_view. Tests should pin down that the file is replaced, that no dotted temporary file is left behind, and that a missing folder gives false and leaves nothing behind.